When the store that owns a background saver goes while its write hangs on the disk, the main thread blocks for up to a bound before carrying on. Whatever that saver had not written also drops out of what quitting hands over, so it is lost at quit. A store made again on the same file can write alongside the old write, and code reading the file cannot wait for writes this process already handed over.

A saver going should return at once and its newest content should still land. Every saver of one file should take turns, with the newest content landing last. Quitting should hand over what each file has not yet written, including files whose saver has already gone. It should also be possible to wait, by path, for the writes handed over so far. A save should be able to name a step that runs on the writing thread after a successful write.

Today each `BackgroundSaver` makes its own `State`, holding the write function and the path, and registers it in `LiveSavers`. Outside quitting, the destructor calls `waitUntilSaved(lastWriteBound)` and then removes the state from that registry. Because a hung disk would otherwise cost one bound per file, `UnansweringDevices` remembers devices where a wait ran out and skips waiting on them until a write there ends. That is a workaround for the wrong thing. The main thread should not wait when a saver goes at all. And once the saver is out of `LiveSavers`, its pending content is no longer handed over at quit, even though the writing thread still holds the state.

The deeper cause is that a state belongs to one saver rather than to the file. Two savers of one path, an old one still writing and a new one, each get a state and a thread, so their writes can overlap and land in either order. My fix is to key states by path in a registry of `weak_ptr`s, so that all savers of a file share one state. The state then lives as long as the last saver or the last running write holds it, and quitting still reaches it. Expired entries get pruned when a state is looked up. A saver with an empty path gets a private state, because there is nothing to share it by and nothing to hand over.

With a shared state, the write function and the context can no longer live on it. Each pending content carries the `Write` of the saver that handed it over. Each `done` is paired with a small owner object whose context the destructor clears under the state's mutex, so a saver that has gone is simply not told. `report` posts one call per run of the same owner, which keeps the calls in hand-over order. The destructor keeps its hand-over at quit and drops the wait, and `UnansweringDevices` disappears.

A plain "not running" flag is not enough for waiting, because another saver may already have queued newer content. I plan to count contents handed over and contents finished. A content is finished when it is written, replaced by a newer one that gets written, handed over at quit, or failed as busy. A wait takes the handed count at call time and sleeps until the finished count reaches it. `writeInTurn` records the ticket it took and uses the max of that and the finished count. This serves both `waitUntilSaved` and a static wait by path for readers such as the sidebar's `read`. That wait returns success when no state exists. `handOver` and the busy path both have to advance the finished count and notify, or a reader would hang. `quittingEnded` has to clear `handedOver` on every state, or later saves would keep handing over.

The new step that runs after a write has to survive being replaced. When newer content supersedes pending content, its steps move to the newer one, and they run only if that write succeeds. The sidebar store's `save` takes such a step, and its own `waitUntilSaved` wrapper goes. Callers of the bounded `waitUntilSaved` probably need a look.

Tests should pin several things. A saver going while its write hangs does not block. The write under way and the newer content both land in order once the disk answers, and the gone owner's `done` is never called. A saver made again on the same file writes after the old one, never alongside it. At quit, a file whose saver went earlier is still handed over and lands, and the writing threads write nothing more afterwards.